In the log pane, a line wider than the pane cannot be read without scrolling sideways. Long warnings and messages run off the right edge and you have to pan to read them. Such lines should wrap onto as many text lines as they need, in their own colour, and the wrapping should follow when the pane is resized. Hex dumps are the exception: they must stay on one line so their columns stay intact. Selecting and copying text should still work inside a wrapped line. When the view is at the bottom, the end of the newest line should stay visible.

Today TcxRichEdit keeps plain TLogLine records and paints only the visible ones. Every record is one text line whose height comes from metricsFor(). Lines longer than SHOWN_CHARS are cut with a marker. Wide lines rely on the horizontal bar. To wrap, a line's height must depend on the current viewport width and on its text. Measuring every line on each append would defeat the cheap-append design. My plan is a parallel std::deque<int> FHeights: zero until a line is measured, filled lazily by lineHeight(), and reset whenever wrapWidth() differs from the cached FiWrapWidth. The vertical bar keeps counting records rather than pixels, which avoids measuring the whole history. wraps() first rejects short lines cheaply, using length times maxWidth, before calling horizontalAdvance. Wrapped lines are measured with a QTextLayout at WrapAtWordBoundaryOrAnywhere, so a long unbroken token still wraps.

FHeights has to stay in step with FLines. appendLine pushes a zero, dropOldest pops the front, and clearLines swaps the deque empty. Hex dumps need a per-line opt-out. TLogLine gains a fifth field, probably named bNoWrap, and TRichEditCtrl::AddLine sets it when the line is hex. Existing tests and tools that build hex lines directly need the extra argument. The edge case is a single wrapped last line taller than the viewport when the bar is at its maximum. firstLineTop() then shifts it up so that its end shows, rather than its start. Painting, hit-testing for selection and the bar ranges probably all need to use lineHeight() and firstLineTop(); I still need to check each of them.

Tests should cover four cases: a long message in a narrow pane is a whole multiple of one line's height, at least two lines, and is painted in its colour on each row; a short message, or a few words in a wide pane, stay one line; a hex dump stays one line; and a wrapped last line is shown to its end. They should also check that selection works inside a wrapped line.